The test fixture's Crushable helper still accepts an optional sector and places the actor midway between the first vertices of two of that sector's lines. That option appears to be unused now. The helper should always place the actor at the fixture's x, y.

Right now Crushable(z, in) places an ATestCrushable at the fixture's x, y. If a sector is passed, it instead averages v1 of Lines[0] and Lines[2] to get a centre point. That only gives a real centre for a simple four-sided sector, and it assumes the sector has at least three lines, so it is a fragile helper to keep. As far as I can tell the current tests no longer pass a sector, which makes this branch dead weight. I'll drop the parameter and always call PlaceOf with x, y, radius 20 and the given z. Health stays 100 and the actor still goes through Standing.

Before I remove it, I need to search the test sources for any call that passes a second argument to Crushable. A call like that would stop compiling. If one turns up, it should place its actor by other means, for example by setting x and y first. No new test is needed because behaviour at the default position is unchanged. The existing crush tests should still build and pass.